The server should build against gperftools' tcmalloc instead of jemalloc. It must still return the memory that bursts of large commands built up to the system once those commands finish. The memory test that checks this should keep passing, and should still be skipped under AddressSanitizer.

Today, under DEVMONGO_JEMALLOC, the server sets malloc_conf to turn off dirty and muzzy decay, so freed memory stays around for the next command. It then sets handBackMemory to a mallctl call that purges every arena once a burst is over. Both pieces belong to jemalloc and cannot carry over. With tcmalloc, the hand-back becomes a single MallocExtension_ReleaseFreeMemory call from the gperftools C header, guarded by a DEVMONGO_TCMALLOC macro. The decay setting goes away, and its comment goes with it. The comment on handBackMemory can stay, since tcmalloc also keeps per-thread caches. Whether ReleaseFreeMemory also drains those thread caches, or only the central free pages, needs checking against the test's bound.

A few related points still need a look. The build has to define the new macro and link gperftools. tcmalloc also returns memory gradually on its own, which the old jemalloc config deliberately prevented, so that behaviour may need tuning. In the memory test, I want the AddressSanitizer skip to come from a shared constant instead of __SANITIZE_ADDRESS__, because some compilers probably do not define that macro. The test should pin down that after twelve clients run large commands, resident memory falls back to a small multiple of what is stored.